On the vertical ruler, once the ruler is 100 units or longer, the labels stop fitting. Three-digit numbers are wider than the bar is thick, so they spill out of the bar or get clipped. One- and two-digit labels are fine. What I want is for the vertical ruler's labels to always fit inside the bar across its thickness, still be readable, and keep their spacing along the bar so they do not crowd each other. Long documents are where the ruler matters most, so right now it breaks exactly where it is most needed. The horizontal ruler should look the same as it does today.

At present, `LayoutRuler` treats the two orientations by swapping axes only. For a horizontal bar the label's extent along the bar is its text width and the extent across is its height. For a vertical bar the two are reversed, so a label's width always has to fit across the bar's `thickness`. Labels run from 1 to `n`, where `n` is the ceiling of `length`. As soon as `n` reaches three digits, the text gets wider than a narrow bar, for example a 16-pixel one. Nothing shrinks or rotates the text, so the label overruns the bar. `Paint` then draws the text with `TextOut` at the rectangle's top-left corner, using one of two fonts picked by `smallFont`.

A smaller font would only delay the problem, and four-digit labels would break again. Dropping labels would lose information. The natural fix is to draw the vertical bar's labels rotated a quarter turn so they read upwards. The text's width then runs along the bar, where there is room, and only the font height has to fit across. I will only do this when it is needed. Horizontal rulers and short vertical rulers should look exactly as they do today, so this is a layout decision and not a blanket change.

The decision has to hold for the whole ruler, not label by label, because a mix of turned and upright numbers would look wrong. The widest label is the one for `n`, since labels only go up to `n`. So I will format `n`, measure it with the chosen font, and turn the labels when its width exceeds `thickness - 2`. That leaves a pixel of margin on each side. I store the result as `turned` in `CRulerLayout` so that `Paint` can follow it. When `turned` is set, the along/across choice goes back to the horizontal convention: along is the width and across is the height. The existing spacing check (`first > previousEnd + 2`) and the end bound then work on the rotated extent without any further change. The code that builds the rectangle from `along` and `across` probably needs no change, but I still need to confirm that it places the across extent inside the bar.

Drawing needs two more fonts, a small and a large Tahoma with escapement and orientation of 900 (tenths of a degree, so 90°). I will create them next to the existing ones in `Create`, and `Create` fails if any of the four cannot be created. `Paint` selects the font from both flags. With a 90° counter-clockwise rotation, the text runs upwards from its reference point with its top to the left. Its cell therefore lies to the right of the reference point and above it, so the correct anchor is the label rectangle's bottom-left corner, not the top-left. I will add a short comment there, because that choice is not obvious. The tick marks and the label's `markAt` do not depend on the text orientation and stay as they are.

There are a few edge cases. A horizontal bar is never turned, however long it is. The check depends on the measured width and not on a digit count, so a thicker bar or a narrower font keeps upright labels for longer. The `i == n` case still aligns the last label's far edge with the end of the area, now using the rotated extent.

Tests should use the fake `Measure`, which gives 6 pixels per digit, and a 16-pixel bar. With these numbers, two digits (12 pixels) stay upright, and a horizontal 254-unit ruler stays upright too. For vertical lengths of 100, 254 and 1000, `turned` should be set and the labels should be non-empty. Each rectangle should lie within 0 to 16 across and be exactly as tall as six pixels per digit of its value. Consecutive labels should keep more than the 2-pixel gap between them.